The dialogs service only offers an open-file dialog. The report setup and export windows also need a save-file dialog, a printer set-up dialog and a text input box. These must go through the same replaceable service so tests can script or cancel them instead of showing real windows.

Today the `Dialogs` interface, as used by the fallback `CancellingDialogs` in this file, has only `openFile`. `dialogs()` returns whatever is installed, and `installDialogs` swaps in a replacement. The new report setup form needs to ask for a save path with a filter choice, to run a printer set-up, and to ask for a line of text. Calling `QFileDialog`, `QPrintDialog` or `QInputDialog` directly would put blocking windows into tests. So I am adding `saveFile`, `printerSetup` and `inputText` as pure virtuals beside `openFile`.

Every implementer then has to override them. In this file the cancelling default returns an empty optional or false, matching its `openFile`. The Qt implementation, the scripted test double with answer queues, and the test stub that only returns a path need the same overrides. I am also splitting `dialogs()` onto several lines for formatting. Tests should check that an empty queue means cancel. They should check that a scripted printer answer can change the printer before it confirms, and that requests are recorded.